The benchmarks that compare the maintenance ear-tag detail screen against the plain floor queries warm up too little. Today they run one opening, or two changes to the record, before measuring. At that point the server is probably still planning each kept statement afresh, so early measured runs carry planning work a station would not see after a day of use. The measured runs should reflect the steady state: statements kept parsed, plans settled and caches warm for both sides. That way the comparison is fair.

Right now DetalheVsPiso does one unmeasured abreDetalhe plus one pisoDetalhe, then measures kVezes openings of each. DestinoVsPiso loops from -2 up to kVezes and resets pisoAntes at zero, so it gets two unmeasured changes. The comments say the point is that statements are kept parsed from their second run. They do not account for the server treating a kept statement as custom-planned for its first five executions and only then settling on a plan. So the first measured iterations still pay for planning, and the numbers lean against whichever side has more kept statements.

I want one shared warm-up count, so both benchmarks stay consistent. It should cover the first opening, which goes unprepared, then five fresh plans, then the run where the plan settles. That makes seven, as a named constant next to kVezes with a comment saying where seven comes from.

In DetalheVsPiso the single warm-up pair becomes a loop running both abreDetalhe and pisoDetalhe that many times. Each side then reaches the same state before enviadas and pisoAntes are captured. In DestinoVsPiso the loop start moves to -kAquecimento. Its existing reset at i == 0 keeps the counts limited to measured runs. Each change leaves the record back as it was, so the extra warm-up changes should not alter the data. A check should confirm the statement counters and timings cover exactly kVezes iterations, with no warm-up leaking in.